Importing print data onto a template with many fields can fill temp.mdb with hundreds of megabytes and still go through. A small workbook or a 2 MB CSV of one-letter rows has been seen to stage 259 MB or 345 MB, because every staged row holds a column for every field, empty or not. The import's size guard counts only the characters of text, so it never notices. The import should be refused once what it would write to the temp file passes a bound in megabytes. The message should say so, and the batch already staged should be kept.

The import's guard now counts characters. This test's "past the text an import stages" row builds a shared-text workbook whose rows carry three cells of 2^20 characters. It expects the refusal "（文件过大，至第 12 行要导入的文字已超过 …" and keeps the batch. I am moving the guard to count what staging a row costs in temp.mdb: the row's own bytes plus a fixed cost per column of Temp (kStagedColumnTimeBytes in the other test). The limit becomes kStagedSheetBytesLimit, or what a CSV of the file's bytes stages for larger files. Once the guard counts bytes, long shared texts are probably no longer the case this test should lean on, since the reader tests now say such workbooks stage whole. The row that shows the problem is the one with many columns.

So I replace that row with plain CSV bytes, "1\n" repeated 140000 times. Before the import I widen Temp to 616 columns by adding Memo columns named "16" to "615" through SqlConnection on data/temp.mdb, which probably already holds 16. Every staged row then pays for all 616 columns, and the total passes the byte limit before the file ends. I don't pin the exact row number, which depends on the per-row arithmetic. The expected text is the message's tail, "行要导入的数据在临时文件中已超过 %1 MB）", with kStagedSheetBytesLimit >> 20 filled in, so the test follows the constant rather than a hard-coded figure.

The file name used to follow `failure`: failures were workbooks, successes CSV. Now a failure can be a CSV, so I choose ".xlsx" when the bytes start with "PK" (the unreadable row) and ".csv" otherwise. I widen Temp only for a failing CSV. Success rows keep the usual Temp, and the unreadable workbook never reaches staging. The test should still check for exactly one message and that the batch survives. It needs "platform/staged_sheet_text.h" for the limit constant.